The test helpers and benchmark source are not laid out the way the project's formatter wants. There are over-long lines, string concatenations wrapped by hand, and access specifiers flush with the left margin. A formatter check would flag these files. Bring them in line with the configured style so formatting stays consistent and clean, with no change in behaviour.

In the test helper, Message builds a raw RFC 822 string. Its concatenation breaks at a width the formatter would not choose. The protected specifier in ConversionTest sits at column zero, while the style probably expects it indented by two. The benchmark's MakeMailbox and the attachment loop also have lines longer than the column limit, and Report's printf wraps its arguments where the formatter would not. This is purely a layout problem, so I'll run the project's formatter configuration rather than hand-edit, because its output is what any check will compare against. I won't restructure the strings, for example into raw literals.

The key edge case is keeping every string byte for byte identical. Adjacent literals split across lines must still concatenate to the same headers and CRLFs. The "Content-Type: " / "text/plain" and "Content-Transfer-Encoding: " / "base64" splits in particular must keep their exact spacing. The existing conversion tests and benchmark output should come out unchanged, and that is the real check. No new test is needed.